In the web build of the memory game, a screen reader such as Orca in Chromium says nothing when a card is turned with the keyboard. The focused card gets a new name, and the page moves the focus onto it again, but the screen reader does not speak the focused part's new name. A blind player pressing a card never hears what it shows. In a web page, the new name of the focused card should reach the player as polite live-region news, in the same order as before: the card first, then "geen paar" or the new-game message.

Today eventsFor sends the Aria bridge through asRenamed with focusAlways set, so every focus telling raises a Focused event, even when the focus did not move. The comment explains this by saying a web page's tree reads a part whole whenever the focus is put on it. In practice a screen reader in a page stays silent when the focused element only changes its name, so re-focusing the same card gives no speech. The fix is to turn the flag around. It becomes renameHeard: true for AT-SPI from Qt 6.8, false for Aria. A Focused event is raised only when the focus really moved. A focused part that stayed put is told as News with its name when it was not renamed, or when the bridge cannot be trusted to speak a rename. The Renamed events still go out, so the ARIA names stay correct in the tree. I keep one helper with a flag rather than a separate Aria path, because the only difference is whether a rename gets spoken.

The web game test has to follow. After the first click it should no longer look for a focus on part 0. It should look for news whose text starts with "Kaart 1, rij 1, kolom 1: open, ". The ordering checks after a miss and after a redeal now look for the first news starting with "Kaart " instead of a focus event. That keeps pinning the order: the card before "geen paar", and the new-game news before the card.

There is one side effect. downCards counts every "Kaart …: dicht" string in the whole JSON, and news text could now contain such names too, which would inflate the named count. So I limit the count to the "names":[ array, up to its first ']'. This works as long as the names hold no ']' themselves. The test can still rely on drawn equalling named and on 36 names after a redeal.